Export writers return their own private outcome type: a struct with an error string, where an empty string means success. This duplicates the project's general status type. Exports should report success or failure through the shared type, so callers handle every failure the same way and the one-off type can go.

Today SaveGraphExport declares an ExportResult, fills it from WriteWorkbook or WriteSpreadsheetCsv depending on the extension and the selected filter, and passes r.error to the prompt when ok() is false. ExportResult is a small struct that counts a result as ok when its error string is empty. That copies what base/result.h already offers. I am changing SaveExportBytes, WriteWorkbook, WriteSpreadsheetCsv and WriteReport to return Status. Their atomic-write results go through StatusOf, and their early failures go through Status::failure. The old struct comes out of the header. I would rather replace the struct than wrap it in a converter, because the converter would leave two ways to say the same thing.

In this function the local becomes a Status, and the error is read through the accessor r.error() instead of the field. The branch that returns nullopt for any other extension or filter stays as it is. Every other caller needs the same edit: the CLI report and series writers, the library export, and the report windows. A test should check two things. A write into a missing directory must come back as not ok, with an error that names the path. A good write must come back ok, with the file in place.